The file-operation helpers are among the last code that still uses capitalised, Delphi-style names: CheckDiskSpace, DeleteSelectedFiles, CopySelectedFiles. They call SelectionCounts, EntryPath, CurrentFile and InitProgBar. The rest of the project uses lower-camel-case Qt naming, and the folder view page is being converted to it in the same pass. Mixed conventions make the code hard to search and easy to misspell. These helpers should follow the same naming as everything around them, and their multi-line signatures should follow the prevailing wrap style. Behaviour, messages and defaults must not change.

Right now this file defines checkDiskSpace, deleteSelectedFiles and copySelectedFiles under capitalised names, CheckDiskSpace, DeleteSelectedFiles and CopySelectedFiles. It reaches the selection through SelectionQueries methods written the same way: SelectionCounts, EntryPath and CurrentFile. The progress window's counter setup is InitProgBar. The small helper singleSelectedEntry already has a lower-case name but still calls EntryPath inside, so the file is half converted even before I start.

The real need is consistency, not a defect. The folder view page is being moved over to lower camel case in the same sweep. Its member widgets go from LBFile and CBDrive to fileList_ and driveBox_. Its overrides become currentFile, selectionCounts and entryPath. Once those overrides are renamed, the calls here must follow, or the code stops compiling. So this file cannot stay on the old names on its own.

I could leave thin forwarding wrappers under the old names to soften the change. I won't. The old names would survive as a second spelling, and the point of the work is to have only one. The header declarations change alongside, including the comment that mentions checkDiskSpace. The default arguments for mayRemove and setMainWindowEnabled stay exactly as they are, so callers that skip them keep working.

The long signatures of deleteSelectedFiles and copySelectedFiles get rewrapped. Continuation lines get a plain four-space indent instead of alignment under the opening parenthesis. That matches how the page code now wraps its connect calls. It is purely cosmetic, and I should keep it that way.

Everything else in the bodies stays identical. That covers the early return when counts.selected is zero or below, the loop over counts.total that collects the doomed pairs, and the caution text about the Recycle Bin. The single-file branch still falls back to currentFile when no entry path comes back. In the batch copy, the progress bar is still set to counts.selected before showProgress. The rename of InitProgBar to initProgressBar depends on BatchProgress being renamed too. I still need to check that declaration and any other implementers of it, such as a test double.

What else has to move: every caller of the three free functions, every implementer of SelectionQueries, and any test stubs or mocks that override the old virtuals. Because of override, any implementer I miss will fail to compile rather than quietly stop being called. That is the safety net I'm relying on. A grep for the capitalised names across the project should come back empty afterwards.

For tests, the existing ones should pass unchanged apart from the names. I want them to keep pinning down a few things. checkDiskSpace, driven through setFreeSpaceSource, returns false below neededKb * 1000 bytes free. deleteSelectedFiles does nothing when nothing is selected. If mayRemove returns false, every file stays in place. copySelectedFiles with several files advances the progress over exactly the selected count and updates copyPath to the chosen folder.